The delay proxy sits in the byte path of both peers being compared, but its own per-event overhead grows with the number of open links. Each time around its loop it walks every link to flush due chunks, rebuilds a poll set covering every socket, and scans every queue to find the next wake time. With many connections the proxy itself becomes a cost that skews the comparison. Make the proxy's work per event independent of how many links are open, while keeping its behaviour the same: the same delays, ordering, handshake cost, backpressure and close handling.

Today main runs a single loop. On each pass it calls Deliver on both directions of every link, drops the finished links, and then rebuilds a pollfd vector made of the listener plus two entries per link. While doing that it computes the wake time as the minimum front-chunk due time over every direction that is non-blocked and non-empty. After ppoll returns it walks every link again to read and to clear blocked flags, and it accepts at most one connection per pass. Every one of these steps is O(links), even when only a single socket is ready or a single chunk has fallen due. Because the proxy sits on both peers' paths, that cost shows up in the measurement, and it grows with concurrency.

The fix comes from two sources of readiness. For sockets I use epoll. Each side of a link is registered once, with a key that packs the link id shifted left by one and uses the low bit for client or upstream. The listener gets key 0, so ids start at 1. epoll hands back only the ready descriptors. For time I keep a min-heap of (due, link id, direction) entries. Only the front chunk of a direction has an entry, so the heap stays small. The loop becomes: deliver everything whose time has passed, sleep in epoll_pwait2 until the heap top or the end, then handle the returned events. Links live in an unordered_map by id, so a stale heap entry or a late event for an erased link just misses the lookup.

Stale heap entries are the subtle part. A direction gets an entry when Receive queues onto an empty, non-blocked queue, and after Deliver if chunks remain. When a send hits EAGAIN the direction is marked blocked and gets no entry; EPOLLOUT resumes it through Deliver, which then re-pushes the new front. In DeliverDue I skip an entry if the direction is blocked, if its queue is empty, or if its front's due time is not the entry's time. That keeps duplicates harmless. I considered a timerfd per link, but that multiplies descriptors and syscalls, while one heap does the job.

Interest sets have to follow state, because epoll is persistent where poll was rebuilt on every pass. A Rewatch step works out EPOLLIN (read side open and queued under kMaxQueued) and EPOLLOUT (write side blocked) for each side. It issues EPOLL_CTL_MOD only when the result differs from the cached clientEvents/upstreamEvents. A Settle step after each handled event or delivery either erases the finished link or rewatches it. EPOLLHUP/EPOLLERR cannot be masked, so once a side's read is closed and it still reports hangup, I remove it from epoll so it does not spin. If data is still waiting to be written to it, I mark the link broken. The listener must become non-blocking, since Accept now drains it in a loop until accept4 fails.

Other details. Receive no longer needs the readClosed guard, because EPOLLIN is dropped once reading closes; the hangup path covers the rest. The due time is still max(now, handshakeDone) plus the delay, and the close still travels as an empty chunk. Run reports failure if epoll creation, listener registration or epoll_pwait2 fails, and main returns 1 in that case. epoll_pwait2 needs a fairly recent kernel and libc, which probably deserves a check on the build hosts.

A test should pin down that chunks arrive in order and no sooner than the delay, and that the first bytes wait twice the delay. It should cover a close propagating after pending data, a slow reader stalling its direction without losing bytes, and many concurrent links each getting correct timing. Ideally it also shows that per-event time stays flat as the link count grows.